Hosting a game always advertises the lobby on the local network over DNS-SD, and the address field always browses for other lobbies. There is no way to turn this off, for example on networks where multicast discovery is unwanted or noisy, or when debugging. Setting the PENTARO_NO_DISCOVERY environment variable should disable both the announcing and the browsing, while the manual address entry keeps working.

Right now main sets options.announce to true unconditionally. It also builds a FoundLobbiesBox on the server-address QLineEdit and calls startBrowsing() on it immediately, as one chained expression. So discovery runs in both directions every time. I want one switch, PENTARO_NO_DISCOVERY, read with the existing isSet helper. The announce option becomes its negation, and I use that same flag to decide whether to browse. That keeps the two directions from drifting apart.

I still construct the FoundLobbiesBox either way and only skip startBrowsing(). The box is a child of the dialog, so it is cleaned up with it, and the line edit keeps the same wiring whether or not discovery is on. To do that I hold the box in a local pointer rather than chaining the call.

A test, or a manual check, should confirm two things. With the variable set, no service is published and no browse starts. Without it, behaviour is as before. The Avahi TXT-record ordering fix nearby, which puts txtvers first, is separate from this.